The JSON writer now writes ill-formed UTF-8 as U+FFFD. The update-task fuzz target still expects a system-image or game-patch task to round-trip byte for byte through ToJson, serialize and parse. Any input whose texts are not valid UTF-8 therefore fails that check even though the writer is correct. The fuzz target should accept this documented replacement and still catch real round-trip errors.

At present RoundTrip takes task.ToJson(), serializes it, parses the text back, and checks that Describe(Task(again)) equals Describe(task) exactly. The writer now replaces each maximal ill-formed subpart with U+FFFD, so a task field holding stray bytes such as 0x80 comes back changed. The exact comparison then fails for a reason that is no longer a bug. I could compare field by field and apply the replacement to each text. That is more code, and the description is already one string built from the fields.

Describe puts ASCII separators between the fields. An ASCII byte always ends any UTF-8 sequence, whether well-formed or cut short, so running the shared reference Utf8Replaced over the whole description gives the same result as running it over each field. The only precondition is that the separators really are ASCII, which I still want to confirm. The header comment and the RoundTrip comment should state the new rule. The other parts of the check, that the records count their items and that a patch version holds the leading bytes of its text, should stay as they are. I probably do not need to check whether truncation could cut a multibyte sequence: the version check works on bytes, not on the round trip. Fuzzing with inputs that contain stray continuation bytes and truncated lead bytes inside task texts should pin down the new rule.